On macOS, paintsInBands returns false early, but the compiler still sees the Fusion check below it. That code can never run, and the option and widget parameters go unused, so the build warns (worse with warnings treated as errors). The macOS build should be warning-free, with behaviour unchanged on every platform.

Right now paintsInBands has a macOS block that returns false, followed by an #endif. After that the Unusual flag mask and the Fusion class-name comparison are still compiled, so on macOS they sit after an unconditional return. Compilers can flag that as unreachable, and they may also report option and widget as unused, because the only code that touches them is dead. I will turn the #endif into #else and close the block at the end of the function, so the Fusion check only exists off macOS. In the macOS branch I will mark both parameters with Q_UNUSED. I prefer this to deleting the early return or moving the platform check elsewhere, because the return value on each platform stays exactly as it is.

The header comment lists the plain-button conditions but leaves out auto-default, even though AutoDefaultButton is already in the Unusual mask. I will add it there too. A test should check that paintsInBands is false on macOS. On other platforms it should check that it is true only for a non-empty, plain button under Fusion, and false when Flat, HasMenu, CommandLinkButton or AutoDefaultButton is set, or when the widget is null.